After the line fields are built, the startup sequence runs a helper named `buildPreviewLines`. It does not build preview lines. It sets up the editor panel for display, then fires an optional callback. The name should say what the step actually does, and the callback should go if nothing needs it.

Right now `buildLineFields` asks supervision to build the line fields from the shell's line and column counts, then calls `buildPreviewLines`. That helper hands a `DisplaySetup` to the editor panel's `setUpForDisplay`. The setup carries the line count, column count, lower-case flag, offline mode and frame time. After that the helper invokes `lineFieldsBuilt` if the callback is set. The name suggests preview lines get constructed here, but the only real work is the editor setup. The callback in the Context struct claims to fire once the "preview lines exist", which adds to the confusion.

I'll rename the helper to `setUpEditorForDisplay` to match its one job. I'll also drop the `lineFieldsBuilt` member and its call rather than keep a misleading hook. The header declaration changes with it. Before removing the member I still need to check that no caller assigns `lineFieldsBuilt` when it builds the Context, since any that does will stop compiling and needs cleaning up. The order of the steps stays the same. A test should check that after startup the editor panel received a `DisplaySetup` carrying the shell's current values.